The dictionary "about" page of the XML dictionary view shows only each dictionary's raw description. It gives no title, no contents and no counts. Our dictionaries keep their sources and those sources' notices in the comment, so the page ends up nearly empty. Each loaded dictionary should instead get a proper description card.

Today CXmlDictView::GetDictionaryInfoHtml concatenates d->getDescription() for every dictionary whose short name matches, and it does this whether or not the dictionary is loaded. DictInfo already knows how to render an info page through getInfoHtml into a CoreLib::HtmlPage. I'll add a static helper on CDictView, taking a DictInfo, so any dictionary view can build the same card. The XML view will call it only for loaded dictionaries. The card is getInfoHtml's output. When the dictionary has no description of its own but does have a comment, I'll insert a "help" div before the last "</div>". It holds one escaped paragraph per blank-line-separated block of the comment, with '\r' stripped so CRLF text splits the same way.

For edge cases: if no closing "</div>" is found, the card is returned as it is. Blocks of only spaces and newlines produce no paragraph. A trailing "\n\n" must not step past the end. A test should pin a description overriding the comment, comment paragraphs being split and escaped, and unloaded dictionaries being left out.